Several tests build sales by hand with raw SQL. They insert a sale header, then a sale line, then a lot allocation row, and they bind last-insert row ids by hand along the way. The average-cost test helper works this way, and so does a purchasing test that needs an old sale still naming a lot. The tests already have a shared way to store a sale, but it cannot record which lot a line drew from or at what cost. Tests should be able to describe such sales declaratively.

Right now `sale_alloc` in the average-cost test inserts a posted sale for the lowest party id. It adds one sale_line with qty 1, then a sale_lot_alloc row for `lot`. It binds NULL for unit_cost_usd when `cost_usd` is negative, and it returns the allocation's row id. The purchasing void test repeats the same three inserts for a reversed sale. The shared `insert_stored_sale` support helper already writes sale, sale_line, payments and the party-ledger row, but a `StoredSaleLine` has no notion of lots. That gap is why the tests drop down to SQL.

I'd rather extend the support layer than add another local helper. I'll add a `StoredAlloc` (lot, qty defaulting to 1, unit_cost_tmt, optional unit_cost_usd) and an `allocs` vector on the line. `insert_stored_sale` then keeps the sale_line id it inserts and writes one sale_lot_alloc row per allocation. An empty optional should land as NULL, which keeps the "no secondary cost" case the average-cost test relies on. `sale_alloc` maps a negative `cost_usd` to `std::nullopt`. It looks up the customer with the new `read_id` instead of an inline subquery. I'll make it return void, since callers probably ignore the id; I should confirm that before dropping the return. The new rows.h helper `read_id` also tidies the other `read_value(...)->id()` call sites.

A few edge cases need care. The hand-written sale inserts set no totals, while the helper writes unit price as total/qty and line totals. With the default qty of 1 that is fine, and the unpaid amount is zero, so no ledger row appears. The tests themselves are the check. Average-cost results must not change. The void test must still reject voiding the purchase with status 400, because a reversed sale's allocation names the lot.